In the window type editor, a refused entry in the SHGC table does not survive what happens next. If I type an invalid angle or value into one point and then correctly edit another point, or change the number of points, the table is filled anew and my refused text silently disappears or lands on the wrong point. A lower point count also drops such a point without asking. When no window is selected, the table keeps empty rows that still accept typing. Refused texts should stay on their own points until I fix or consciously discard them, so Save's warning stays truthful.

Today `updateSHGCTable` sets the row count and then puts fresh `QTableWidgetItem`s into every cell. Any cell the user typed into and that was refused carries its reason in `UnkeptInput::RefusedTextRole`, but that data lives on the old item and is thrown away with it. Every accepted store refills the table, so correcting point 0 erases the refused text in point 2. The check for unkept input then no longer sees it, and Save would go ahead as if nothing were pending. `on_spinBox_valueChanged` ends in `storeSHGC` and refills the same way, after points have been inserted or erased before the last one.

For the plain refill I collect the refused cells before rebuilding and put them back afterwards, but only when the row count is unchanged. When it is unchanged, row i is still point i. If the count differs, the refill comes from a new selection or a structural change, and old row indices mean nothing. That structural case I handle at the call site, where I know how rows move. The construction editor needs the same thing for its layer table, so the collecting and restoring belong in `UnkeptInput` as shared helpers (`refusedCells`, `restoreRefusedCells`) rather than living in this widget.

For the point count, points come and go just before the last one, which is 90 degrees and stays last. So old row `oldLast` maps to `count - 1`, rows below the new last index keep their index, and anything else is gone. When the count grows, the old rows before the last are all below the new last index and keep their place. When it shrinks, the rows from `count - 1` up to `rows - 2` vanish. Before that happens I ask the user, through `goOnDespiteRefusedRows`, whether to go on despite refused texts in exactly those rows. On refusal I set the spin box back to `rows` under a signal blocker so the handler does not run again. The move itself I wrap with `keepRefusedCellsAcross`, giving it the row mapping and a callback that calls `storeSHGC`. That is better than trying to patch items after the fact, because the store itself triggers the refill.

Restoring creates a trap. When the user retypes a refused cell, `on_tableWidget_itemChanged` stores the new text. If that store is accepted, the refill would copy the old refused mark back onto the now-valid cell. So before storing I clear `RefusedTextRole` on the item, under a signal blocker so that clearing it does not fire `itemChanged` again. If the new text is refused too, the existing refusal path marks it afresh.

With no selection, `updateInput` calls `clearContents`, which leaves rows of empty cells. A user could type into one, and that text would belong to no window. Setting the row count to 0 removes that possibility. It also means the next fill sees a different row count and does not carry stale marks over. Separately, `watchNameField` now takes the language code ("en", "de") for the two name fields. That follows a change to its signature elsewhere, probably so that a refused or unkept name can be named by its language.

A test should cover four cases. First, refuse a value in one row, accept an edit in another, and check the refused text and mark are still on the first row. Second, raise the count and check that a refused last row follows to the new last row. Third, lower the count over a refused middle row, decline the question, and check the spin box and table are unchanged. Fourth, retype a refused cell validly and check that no mark survives the refill.